When part of the log is damaged, the views that show it can fail while painting, for example the log table or the list of previous QSOs. A bad row should not break the display or stop the views from coming back after query work. Each view should still draw what it can read.

Right now LogTableModel::CellText reads every cell through m_query->ValueAt for the coded fields (band, mode, the QSL and eQSL marks) and through DisplayTextAt for all other fields. Both reads go straight to the stored row. If that row cannot be read, the failure reaches the view from inside its paint path. That is the wrong place for it. I want every view-side read to go through the non-raising readers, ViewValueAt and ViewDisplayTextAt, which report a bad row instead of throwing. The switch and the CodeText mapping stay as they are.

The same rule applies elsewhere. PreviousQsoModel, TfrmQSO::previousRows and UpdateNewCountry get the same treatment, and previousRows skips rows that fail to read. QueryWork's destructor guards EnableControls, because it may run while a failure is unwinding. A test should damage one row and check that cells of every field type, coded ones included, come back without throwing. It should also check that the views are enabled again afterwards.